The saved-game fuzz targets reset their park before every input by putting the scene's cell grid back from a kept copy. That copies all 16384 cells, re-syncs walkability for every cell and recounts the path counters, even when an input touched only a few cells. This makes each run slow for no good reason. The grid should be able to put back only what changed since it was last put back, with exactly the result of a full restore. Any code that needs only the path cells should be able to go through them without scanning the whole grid.

Today `RestoreCells` takes a copy from `Cells()` and puts the grid back as `LoadCells` leaves it. It overwrites every cell and calls `SyncWalkability`, which walks all kCellsPerSide by kCellsPerSide cells and calls `MarkWalkable` on each. Then it recounts through `RecountPathCells`, which also scans every cell. A fuzz input usually adds a path, drops litter or sets an object id in a handful of cells, so nearly all of that work is wasted. Nothing in the grid records which cells an input touched. Cell writes go through a plain mutable `CellAt`.

My plan is to route every write through a function that records the change. The mutable `CellAt` becomes `CellToChange`, which lists the cell index once in `m_changedCells` on its first touch. That first touch also stores in `m_changedFlags` whether the cell was counted as a path and whether it was littered while counted. With the counted and littered state kept per changed cell, a partial restore can adjust the counters by the difference instead of recounting. It subtracts what each listed cell contributed when first marked, adds what the restored cell contributes, and sets the counters from the result. It also calls `MarkWalkable` only for the listed cells. Making or reading a grid anew marks every cell, so a partial restore after a read equals a full one.

I also want to visit path cells cheaply, so I'll keep a bitset of walkable cells, `m_pathBits`, updated inside `MarkWalkable`. `ForEachPathCell` then walks set bits with countr_zero, j outer and i inner. For that to hold, `SyncWalkability` must always set the bits, even with no path finder linked. Today it returns early in that case, so that check has to go.

Caller-supplied indices need a rule. `RestoreChangedCells` takes an optional list of extra indices, so a grid can be put back from a different copy when the caller knows where the two copies differ. Indices outside the grid are ignored. An index that is already listed must not be counted twice. Out-of-grid writes, such as `SetCellObjectId(kSide, 0, …)`, must not mark anything. A litter mark set on a path cell that is not counted as a path must still restore correctly. That is why the old state comes from `PartOf`, which uses `IsCountedAsPath`, rather than from the path type alone.

The tests should pin four things. First, over many random rounds of edits, a partial restore saves byte-identical to the saved copy, its counters equal a fresh recount, walkability matches `IsPathCell` across the edited patch, the change list is empty afterwards, and `ForEachPathCell` agrees with a full scan. Second, a new grid lists all `kCellCount` cells, and repeated edits to one cell list it once, in order of first change. Third, an explicit list moves between two different copies, blank and park, and undoes a stray edit outside that list. Fourth, after a `Load`, a partial restore acts as a full one. The existing random-edit test and the reads-in-a-row test should also check the path visit against a scan, since the bitset must track loads and reads.

Other code has to change with this. The header gains `<bit>`, the new members and the declarations. `InitCells` and probably every setter go through `CellToChange`. `RestoreCells` and `LoadCells` clear the change list after putting the grid back, or mark every cell in the case of a read. The fuzz harness then calls `RestoreChangedCells` at the end of each input, and its comments and part enum need updating to match.